A hot key registered with MOD_KEYUP still fires only on the press. The release is swallowed, so a window cannot tell when the key goes up. The release should also arrive as WM_HOTKEY, with MOD_KEYUP set in the low word of lParam, the way Windows does it.

Today RegisterHotKey strips MOD_KEYUP from the modifiers and does not keep it anywhere. In InputKey a matching entry posts WM_HOTKEY only when `down` is true. On release it returns early, so nothing is posted and no key message reaches the focus window either. I want RegisterHotKey to record whether MOD_KEYUP was requested, in a separate field on HotKey. The modifiers used for matching and for conflict checks stay without MOD_KEYUP, so a press and a release still match the same entry. On release, if that field is set, I post WM_HOTKEY with MOD_KEYUP OR'd into the low word of lParam. Without the flag the release stays swallowed, as now. The header comment for RegisterHotKey should say this.

The test registers VK_ESCAPE with MOD_KEYUP on the same id, which replaces the earlier registration. It then sends one press and release and expects exactly two messages: the press with low word 0 and the release with low word MOD_KEYUP.